Two things in the T-SQL-to-SQLite query translator give results that differ from the server's, and neither is reported.

First, CONVERT of a time, datetime2 or datetimeoffset value to a character type with a style is written out silently. For styles that put milliseconds after a colon (9, 13, 14, 109, 113, 114), and for a time value in any date style, the translator has no form it can be sure matches the server once the fractions are longer. Those cases should be refused as not supported. A time with style 8 or 108 should still translate.

Second, an arithmetic chain that begins with a parenthesis, such as (a) * b + c, should follow the server's precedence. A chain that begins with any other operand already does.

Right now `convert` turns CONVERT(type, expr, style) into a cast. Before that, it runs only `refuseNumberToDate`, then the binary and number-style handling. Nothing looks at the source type when the target is text. So a datetime2 or time value with a style like 113 comes out as some rendering of the value. With precision beyond milliseconds, that rendering probably does not match what the server prints. I would rather refuse such a query than let it give wrong text quietly.

I plan a small check, `refuseTimeStyle`, called right after `refuseNumberToDate`. It acts only when all of these hold:
- a style is present;
- the style is a single integer token that closes the call (end == style + 2);
- the target type text contains "char".

Then it asks `expressionType(from, style)` for the source type and looks only at time, datetime2 and datetimeoffset. It takes the style number modulo 100, so 9, 13 and 14 also catch 109, 113 and 114. Those styles are refused for all three types. For time, anything other than 8 or 108 is refused, since only the time-of-day-alone form is one I trust. The error goes through `Messages::notSupported` on the style token's line, with text naming the type and the style.

Some cases pass through on purpose. A style given as a variable or expression is not a plain integer, so it stays as today. If the source type cannot be resolved, the check returns and nothing changes for untyped operands. Plain datetime is not in scope, because its fraction is fixed.

The second issue is precedence. `emitOperand` already writes a whole arithmetic chain through `arithmetic` when its token starts an operand, meaning no value ends just before it. `emitParenthesis` does not, so a chain like (a) * b + c was emitted piece by piece and missed the server's precedence handling. Copying the long condition again would be fragile. Instead I move it into `startsOperand(e, i)` and use it in both places. For the condition itself, `emitOperand`'s behaviour stays the same.

In `emitParenthesis` the new path runs before the SELECT and subquery cases. It fires only when `arithmeticEnd(i, to)` reports a positive end, so a parenthesised query with no arithmetic after it should still reach the branches below. Whether `arithmeticEnd` can ever claim something like (SELECT …) * 2, and whether `arithmetic` handles that correctly, probably needs a look. A call like f(x) is not affected, because the token before the "(" is a name part.

Tests should check that:
- CONVERT(varchar, a datetime2 column, 113) and a datetimeoffset with style 9 raise not-supported;
- time with style 108 still translates;
- datetime2 with style 120 is untouched;
- (a) * b + c produces the same output as a * b + c with the same grouping;
- a parenthesised SELECT in a UNION keeps working.